The second-pass benchmark's bare comparison does less work than the program's pass, so the program/bare ratio flatters the bare side. The pending row's ID is fetched before the bare timing, the chassis tare and the two lists are never read, and the transaction's statements go one round trip each. The bare side should do everything the pass needs, in as few exchanges with the server as it can. Alongside the timings, the report should show how many exchanges the program makes in one pass and how many the bare pass makes. It should also show the durability setting, the engine and the row counts, so that runs can be compared.

Today each iteration adds a pending truck and inserts a matching bare pending row through `pendienteDesnudo`, keeping its returned ID in `idDesnudo`, all outside the timing. The bare turn then runs four separate calls to `desnuda.ejecutar`: the write-begin statement, the report insert, `DELETE ... WHERE ID = ?` with that ID, and `COMMIT`. The program's turn types the plate, so it loads the pending record and the vehicle's maximum weight, then stores, deletes, resets the tab and refills both lists. The bare side therefore skips the plate read and the list reads, and it already knows the key. The ratio compares unequal work.

I want the bare pass to do what the pass requires in the fewest exchanges it can. When the plate is typed, one statement reads the pending row and the chassis tare. That row comes back as ID and ticket joined into one text, because the bare connection hands back the first column only. I split it on the space. After the answer, I send a single pipeline through `desnuda.juntas` holding the begin, the report insert, the delete, the commit and the lists read. The delete becomes `WHERE ID = ? AND TICKET = ?`, so the bare side checks the row it read the way the pass must. The lists query mirrors what the form builds for its joint read: a UNION ALL of the pending plates tagged 0 and the distinct vehicle plates tagged 1. That keeps the comparison honest. I could have left the list read and the tare as separate statements, as the old code's pattern suggests, but that would measure round trips the program itself is trying to avoid.

Next come the counters. I count the program's exchanges with `Conexion::Contar_Vueltas` and `Vueltas_Del_Hilo` over one pass run before the timed loop, so the counting never touches the timings. That pass must be settled, so I run one warm-up pass first and count the second. Each of these needs a pending truck added beforehand, which advances `atendido` twice. Each pass removes the row it consumed, so the pending table still keeps its 1,000 rows. The bare pass's exchanges are fixed by construction: two on PostgreSQL, one read plus one pipeline. On SQLite I report zero, since there is no server to talk to. I call `describirBench` with the connection string and the expected row total for the durability setting, the engine and the rows. The header comment also notes `VORTA_PG_FSYNC=on` for runs whose commits wait for the disk.

The plate reading changes to 42000.6, and the bare report row stores 42000.6 and 27000.6 to match. That way both sides write the same kind of values. Factoring the program's pass into a lambda lets the counted pass and the timed pass run the same code.

For edge cases, the `bien` check now also requires that the load statement succeeded and that the text split into exactly two parts. A missing row would otherwise send empty keys to the delete, which fails to match silently. The bare tickets stay offset by `kTicketsDesnudos`, so they remain unique in the report. The lists statement is only equivalent when no list limit applies and both tables live on the same connection. That probably holds in the bench setup, but the form's own conditions are worth checking.

A run should pin down several things. `bien` stays true. The "exchanges" counter is stable between runs. "bare_exchanges" reads 2 on PostgreSQL. The final report count still matches the number of passes, and the pending table holds 1,000 rows at the end.